The trace window's test file, and the trace window source that goes with it, do not match the layout our clang-format configuration produces. Running the formatter over them rewraps several statements, which leaves unrelated noise in anyone's next edit and makes a real change harder to review. Please bring both files into line with the formatter's output so that formatting them again changes nothing. No behaviour should change: every test should assert exactly what it does today, and the window should place itself exactly as it does now.

Nothing here is a bug in behaviour. Several statements are wrapped by hand in ways the formatter would not choose, so every time someone formats the file, unrelated hunks appear. I want the file to be a fixed point of the formatter, and I want to reach that by changing whitespace and line breaks only, never tokens.

The spots are easy to list in prose. The Counters helper breaks its string concatenation early, where the formatter fills the first line up to the column limit and carries only the last Edit3 call onward. In NothingChangesWhileTheWindowIsClosed, the startsWith argument is one long QStringLiteral followed by arg, which runs past the limit, so the formatter puts the arg call on its own continuation line. The traffic lambda in CountsOnlyUnitOneAndOnlyAfterTheSwitch has three trailing comments, sent, valid and received, that are not aligned, and the formatter lines them up in one column. In CtrlShiftTOpensItWhileTheEntryIsHidden, the formatter keeps the qWaitFor lambda in one piece and breaks after ASSERT_TRUE instead. The placement cases table is the biggest one. Four of its five rows are bin-packed over two lines, and the formatter puts each of their fields on its own line. The "room to spare" row fits on one line and stays as it is.

I could tune the clang-format settings so the hand wrapping survives, for example by turning off alignment of trailing comments or allowing bin-packing of braced lists. That would change formatting for the whole project to suit one file, which gets the direction backwards. I could also wrap the test table in clang-format off and on markers to keep the compact rows. The table is more readable when each rectangle sits on a line, though, and the markers would only be one more thing to keep in step. So I take the formatter's output as it is.

The same pass covers the matching source, in TFrmComTrack::showEvent. There the ternary that chooses between the parent window's frameGeometry and the screen's availableGeometry is split over two lines, and the formatter moves the whole expression after the equals sign instead. It is the same value, computed the same way, before PlaceWithin is called. Other files may need the same treatment, so I should run the formatter over the whole directory rather than trust my eye, and check any other hits.

The thing to be careful about is making sure the edit really is whitespace only. The tricky places are the table and the long arg expression, because a misplaced brace or a moved parenthesis would still compile but could change which rectangle goes into which field, or what arg applies to. I will compare the files token by token, ignoring whitespace, and confirm that the only differences are layout.

No new test is needed, because nothing about behaviour is changing. The existing tests are what pin it down. The counter string still has to read 0/0/0 before the switch, the trace memo still has to start with the bufferLength line, and each placement case still has to give the same rectangle. Running the test binary again, and running the formatter a second time to see it report no changes, is enough to show the work is finished.